Input text files written by old editors end with a Ctrl-Z (0x1A) end-of-file marker, and sometimes have leftover bytes after it. Today the program does not treat that marker as the end of the text. Reading should stop at the first Ctrl-Z, and a line the marker cuts off should still be finished normally, so old files convert cleanly.

The end-to-end tests show that the builder writes each line into par-work.bin followed by "\n\r". An unfinished last line is already kept and terminated. Reading probably runs until the physical end of the file, though, so a Ctrl-Z byte and anything after it would pass through as text. The fix belongs where the input is read: the first 0x1A ends the stream as though the file had ended there. That way the existing unfinished-last-line handling finishes "second" without any extra code. Filtering 0x1A out later in the builder would be wrong, because the bytes after the marker must never reach the builder at all.

The test should use a Ctrl-Z in the middle of a line, followed by a full line and a second Ctrl-Z. It should pin down four things: the whole-run messages appear, the exit status is 0, the output is exactly "first line\n\rsecond\n\r", and the temporary WrkFile.tmp is removed afterwards.